The C++ sources and tests don't follow one consistent format. Include order, access-specifier indentation, line wrapping and one-line function bodies vary from file to file. The whole tree should match a single project-wide formatting style so diffs stay clean and reviews stay focused on behaviour.

In this test file, "device/UserInfo.h" sits alone at the top, set apart from the rest of the includes, in the spot usually kept for a source file's own header. A test file has no such header, so the include belongs in the sorted project group next to "device/Interface.h" and "osc/OSCMessage.h". The loop in ExactRawValuesOnly packs its body onto one line that runs past the column limit the rest of the tree now follows. That body moves to its own indented line.

This is purely mechanical. The candidate strings, the assertions and the test logic stay exactly as they are. I'm applying the same rules across the other files: includes sorted within each group, access specifiers indented, long calls rewrapped, one-line function bodies expanded. Handling it as one tree-wide pass keeps later diffs clean. No new test is needed. The existing suite just has to build and pass unchanged, which shows nothing but layout moved.